The battle-sound benchmark builds its "battle_step_sound_part" figure with a hand-written lambda that looks up a counter's median and falls back to NaN. Other benchmarks will want figures read straight from a counter. That lookup should be shared, not copied into each main.

In main, soundPart is a TFigure built by hand. Its lambda searches the TMedians map for "BM_BattleSoundPart/sound_part" and returns NaN when the key is missing, with a limit of 0.10. The ratio figure next to it already uses the shared bench::Ratio helper. A sibling benchmark file is also moving off its own reporter and onto the shared Ratios header, so this one-off lambda is the piece that would otherwise be repeated in every file that wants a plain counter figure.

I'll add a Counter helper beside Ratio. It takes a figure name, the "function/counter" key and a limit, and keeps the same NaN-on-missing behaviour, so a missing counter still shows up as NaN rather than zero. main then passes bench::Counter(...) inline. A test should check that the figure still reads the median for that key, gives NaN when the key is absent, and keeps the 0.10 limit.